Pasting a large chord-preset palette into the chord JSON overlay freezes the host's message thread. Setting text near the size cap the preset reader accepts into JUCE's text editor can take close to a second. The limit on unbroken runs that stay word-wrapped also still lets slow layouts through. Any text the overlay accepts should appear without a noticeable stall, and the overlay should still apply a large palette when it is pasted. The cost needs to be measured, so the bound stays honest as the limits change.

Today setJsonText pushes whatever it is given straight into the JUCE field. The only guard is suitsWordWrap, which turns word wrap off once a run exceeds maxWrappedRun (1024). Word wrap is not the whole cost, though. The field lays out any large text slowly, and an unwrapped run of tens of thousands of letters takes seconds. So the fix in the overlay is to hold text the field cannot take quickly. That means a length cap and a run cap, with a note shown in the field and APPLY reading the held text. maxWrappedRun also drops to 128. Keyboard pastes over those caps are refused with a message pointing at the Paste button.

The limits only mean something if I measure them, so this benchmark file gets two cases beside applyLargestSong. The first, setLargestAcceptedPresetText, builds the biggest palette a paste may carry. It is 32 multi-line JSON presets whose progressions repeat the 16-character "Cmaj7 Am7 Dm G7 " a number of times derived from maxChordPresetTextBytes / 32 / 16. I subtract 8 repeats so names, quotes and braces still fit under the cap. If the text ends up over maxChordPresetTextBytes or isRecognizedPresetJson rejects it, the benchmark skips with an error rather than timing the wrong thing. It records the byte count as a counter, so I can see how close to the cap it really is.

The second, setLargestShownText, checks the other side: the worst texts the field still shows. It is parameterised by run length. Each line is that many letters plus a newline, repeated maxShownLength / (run + 1) times so the total stays within maxShownLength. The args are 8, maxWrappedRun (the worst wrapped case) and maxShownRun (the worst unwrapped case). If the overlay reports isHoldingText afterwards, the benchmark skips, because it would then be timing the held path instead of the field.

Both cases clear the field with an empty setJsonText before setting the real text. Otherwise a repeat set of identical text might not measure a fresh layout. I fix them at three iterations because each one is slow on purpose. The accompanying tests need matching updates. The wrap table should use repeated "Cmaj7 Am7 " up to maxShownLength instead of the largest song, and a run of maxWrappedRun instead of 1000. APPLY assertions should read getJsonText. A new test should check that the largest song is held and applied, and keyboard pastes of text that is too large should leave the field unchanged.